Path watermarks (method 5 of the annotation interface) cannot be added through a plugin today. Even when a plugin declares the method, the call always fails with "AddPathWatermark isn't implemented". Callers should be able to add a watermark drawn from OFD path data, served by the plugin. Plugins that have no such operation should still refuse cleanly.

Right now NQApiAnnot_Proxy::AddPathWatermark only runs Route with NQ_ANNOT_ADDPATHWATERMARK to check that the method is declared. After that it sets NQ_ERR_NOT_IMPLEMENTED itself and returns false, and it drops both pathData and param. The cause is on the device side. INQApiAnnot_Dev has no path-watermark operation, so the proxy has nothing to call. The fix is to give INQApiAnnot_Dev a virtual AddPathWatermark whose default returns NotImplemented with "AddPathWatermark". I append it after the existing operations so older plugins keep the default. Then the proxy forwards to it through Forward, the same way AddTextWatermark does, passing false as the failure value.

I prefer this to keeping the hard-coded error in the proxy. It puts the refusal in one place, the device default, so a plugin that overrides the method serves it and one that doesn't still gets "isn't implemented". A plugin that doesn't declare method 5 should still get the usual routing refusal from Forward. That probably matches what Route did before, but I'll check. The interface comment needs updating. Tests should cover three cases: a declaring plugin that overrides the method receives pathData and param unchanged; a declaring plugin that doesn't override it yields the not-implemented error; an undeclared method gets the usual refusal.